Positions in the jsonl and CSV output, in --record files, and in OSC messages always come out in feet, and orientations always come out as Euler angles. Users want to choose inches or metres, and a quaternion or rotation matrix, so the output fits their own tools without a conversion step. The choice should also keep plotted records drawn correctly.

Today LinePublisher knows only the stream, the format, whether it owns the stream, and a name. The CSV header comes from csvHeader() with no arguments, and csvLine and jsonLine take only the line buffer, the sample and the device name. Nothing can carry a chosen unit or rotation down to the line writers. I'll give the publisher a PoseForm member and add it as a final constructor parameter with a default. Placing it after name, rather than changing the existing order, means current callers that pass no form keep the feet-and-Euler output. The form has to be passed on to csvHeader, so the header columns match the rotation, and to both line writers.

The factories for standard output and for the record file then pass options.pose. For standard output that means writing "standard output" out explicitly. The OSC publisher, the plot command's units, and the CLI options need the same value. The record-file path has two construction sites, and both need it. Tests should check that a metres and quaternion record yields headers and lines the plot script still reads.